In Shell::run, the SIGTERM and SIGINT handlers are two copies of the same registration with the same callback, and nothing says why a signal closes the window. I want one handler for both signals, with a short note that a termination request should end the program like the close button, so the two cannot drift apart.

Right now run() calls g_unix_signal_add twice, once for SIGTERM and once for SIGINT. Each call passes the same lambda, which closes window_ with gtk_window_close and returns G_SOURCE_REMOVE. The only thing that differs is the signal number. After that, gtk_main returns and the code waits on the state lock so a receipt being stored can finish before the database is closed. Going through the normal window close is probably how a signal gets that same orderly shutdown. That intent is nowhere stated, and anyone editing one copy could forget the other.

I'll loop over an initializer list of SIGTERM and SIGINT and register one lambda. A small named static function would also work, but the callback is two lines and a loop keeps it local. Behaviour should not change: each signal is still a one-shot source, and window_ is still the user data. A test would send SIGTERM and SIGINT separately and check that the window closes, gtk_main returns, and the database-close path runs.